RecordEncoder::header builds the 247-byte district header by borrowing FileProcessing, the whole file-processing class, just to fill four text fields. The header image and its texts now belong to a smaller district-image type. The encoder should build headers through that type and produce the same bytes as before.

Today header() makes an ErrorReport that writes to /dev/null and builds a FileProcessing from it. It then calls initialiseHeader, sets district, title and the two comment lines one at a time, and returns RawImage(). The header image is now being split out of that class. The tests, StatisticsFigures and frmStats all move to DistrictImage for header bytes and texts, and the fuzzer moves to DistrictImage::readFile to read the download. That leaves this encoder as one of the places still pulling in FileProcessing for nothing more than a header. So I switch it to DistrictImage, use setBlankHeader, and set all four texts in one setHeaderTexts call with the fields in district, title, comments1, comments2 order. bytes() gives the result.

The thrown-away ErrorReport stays. DistrictImage still takes a report, and the Windows-1252 substitution ("?" plus a log line) needs somewhere to log. The padding and cutting to each field's width should come from the image itself.

A test should check that the bytes header() returns match the image tests' expectations: blank template, padded fields, and a total size of 247.